The POSIX console misbehaves around job control and lost terminals. Started with `&`, or sent on with `bg`, it grabs the screen and modes anyway, and a mode change from the background can stop it. After Ctrl+Z and a resume, the time spent stopped counts as show time. Keys typed but not yet read leak to the shell when the terminal is given back. Ctrl+S freezes the frame loop. A hung-up terminal makes it draw into nothing, forever. The terminal should belong to the show exactly while the job is in the foreground, the clock should skip time spent stopped, and a vanished terminal should end the show with status 1.

Today the terminal state and the redo flags are separate `volatile sig_atomic_t` variables, written by both the main thread and the handlers. `console_open` calls `take_terminal` whenever it has a terminal, without checking the foreground, and sets `state_taken`, and only after that installs the handlers. `on_suspend` gives the terminal back, raises SIGTSTP against itself, and on return calls `retake_terminal`, which writes the take sequence and calls `tcsetattr` from inside the handler. SIGCONT does the same. So a job continued in the background still retakes the screen, and `tcsetattr` from a background process group raises SIGTTOU and stops it. `terminal_write_all` returns nothing, so EIO after a hang-up is silently dropped and the loop keeps drawing.

My plan is to stop taking the terminal in handlers at all. The handlers no longer take the terminal back: they raise flags for a redraw and a title resend and bump `losses`. The main thread then settles ownership at the start of each `console_present`, with the handled signals held. Settling compares `tcgetpgrp` against `getpgrp`: a suspended state in the foreground takes the terminal, and a taken state in the background gives it back. `console_open` starts in `state_suspended` and settles the same way, so `kaxo &` waits until `fg`. I add SIGTTOU to the held set so that giving back from the background goes through and does not stop us. I install the handlers before anything is taken, so every exit path restores.

Because state and flags are now touched by several read-modify-write steps, I pack them into one `std::atomic<unsigned>`, with the state in the low two bits and the flags above them. The state moves by compare-exchange, flags are set with `fetch_or`, and they are cleared with `fetch_and`. I assert `is_always_lock_free`, since the handlers use it. The handlers run only on the main thread because other threads block these signals. A test should check that other threads hold them, probably by reading their `SigBlk` masks. Giving back with `state_closed` must also move suspended or untouched states to closed, so nothing retakes after restore.

The remaining fixes each need a small change. Giving back also calls `tcflush(TCIFLUSH)` so typed-but-unread keys don't reach the shell. The show modes clear IXON and IXOFF, so Ctrl+S cannot freeze output. `terminal_write_all` returns bool. Frames and titles go through a wrapper that holds signals, so no restoring bytes split an escape sequence, and on a permanent failure it writes a line to stderr, restores, and exits 1. `console_hide_cursor` now records the flag whenever output is a terminal, not only when it is taken, so a background start hides the cursor later. The keyboard side needs `terminal_keys_ours`, because reading keys from the background would stop the process.

For the clock, the SIGTSTP handler notes the stop before raising, and notes the resume after. SIGCONT also notes a resume, which covers SIGSTOP, since no handler sees that stop. The clock module subtracts the stopped time. When no stop was noted it measures from the last reading, which is why `clock_ms` records what it last saw.

Tests should pin down several things. Unread input must be empty after give-back, at exit and on suspension. A show stopped by SIGTSTP or SIGSTOP must report clock time behind real time by roughly the stop. A background job must not touch the terminal until brought forward. A hung-up pty with SIGHUP ignored must end with status 1, not spin.